When a run uses an anatomy, the subject's truth JSON gives each region's centre only as voxel and Talairach coordinates. It does not say where that centre falls in the anatomy. Readers want each region to carry its atlas labels and tissue, so the truth can be checked against the brain it was placed in. Runs without an anatomy should produce the same JSON as before.

Today `subjectTruthJson` takes the truth, the experiment name, the Talairach affine and the optional noise. Each region object it builds holds the asked and jittered centres, the radius, the voxel counts and the effects. The truth code knows nothing about an anatomy, and it should not. The anatomy, its atlas names and its lookup belong to the run's anatomy layer. Pulling those headers into the truth text would tie a plain formatter to the whole anatomy machinery.

So I pass in a callable, `PlaceOf`, a `std::function` that maps a Talairach point to one JSON object string. It is a defaulted last parameter, so existing callers compile unchanged, and an empty function means no "Atlas" key is written. The region writer calls it on the region's jittered centre, using `centreMillimetres` with the same affine, so the label matches "CentreTalairach". The ground-truth setting needs a `placeOf` field that the run fills from its anatomy. This header now includes `<functional>`, and it also includes `<array>` since it uses `std::array`. Tests should check that the "Atlas" key appears when a callable is given, holds that callable's output for the centre's millimetres, and that the output is otherwise unchanged byte for byte.